When the fee invoice run is given a date and ranges that match no invoice, it still hands the empty spool to the print program. The printer then turns out a blank page that looks like a result. Instead, the user should get a message window in the session's language saying there is no invoice to print for that date and those ranges. The print program should not be started, and the form should come back so the user can try again.

Today FeeInvoiceRun reads the form, runs ProduceInvoices, closes the spool, and checks only whether the spool was written. If it was, the print program runs. Nothing notices a pass that produced no page, so an empty spool goes to the printer. ProduceInvoices returns a count (`produced`), but the comment I am adding rests on a different fact: NextInvoiceNumber goes up by one per page. So I save parameters.NextInvoiceNumber before the pass and compare it afterwards. If it has not moved, no page was written, and I call TellUser with a new message and `continue`, just as the spool-error branch does. The spool-error check stays first, because a failed write matters more. Whether `produced` would serve equally well still needs a look.

The message needs a new RunMessage entry, NothingToPrint, with texts in all four languages, and the table size goes from 2 to 3. The header comment of FeeInvoiceRun should describe the new outcome. Tests should cover three cases. Ranges with no invoice show the Catalan text and start no print program. A following pass that does have an invoice still prints. With Session.Language set to SPA, the Spanish text appears. That last case means the test Case gets a language field, defaulting to CAT.